Each renderer and the batch runner start and join their own threads. Each one rewrites the same "take the next item, tell the progress, stop if asked" loop, and each picks its thread count in its own way. The trellis tile renderer always starts one thread per core when no count is asked for, even for a tiny output. The exact renderers already avoid that. I want one shared way to share work across threads, report progress from one thread and stop early, and one shared rule for how many threads a render of a given size gets. Behaviour and results should stay the same apart from that.

Today `RenderTiles` builds its own pool. An atomic `next` hands out tile indices and an atomic `stopped` flag ends the run. The lambda takes a `reports` flag, and only the calling thread's copy calls `Continue(progress, t / tiles)` before each tile. Helpers are started for threads 1 and up, the caller runs as worker 0, everything is joined, and the function returns `!stopped`. `RenderRegion` does the same for binning. It works out `count` from `options.threads` or from `std::thread::hardware_concurrency()`, runs `binPart(0)` on the caller and `binPart(1..count-1)` on helpers, then joins. The perspective renderer, the grid renderer, the PNG encoder and the batch runner each hold a near copy of one of these two patterns.

The copies drift. The grid renderer already has `RenderThreads`, which returns 1 below a pixel threshold because a thread is not worth it there. This file ignores that rule and asks the hardware directly, so a small trellis render pays for a full set of threads. The progress and stop logic is also duplicated in every file. So I am moving it into a shared workers header. `TakeInTurn(count, threads, progress, body)` hands items out through a `Turns` object whose `Next()` returns an optional index. `RunWorkers(count, body)` runs a body once per part index. `ThreadsFor(requested, area)` replaces both `RenderThreads` and the raw hardware queries, and `Cores()` covers the batch runner. I pass the area as `int64_t{W} * H` so it cannot overflow.

I could instead have this file call `RenderThreads` and keep its own loops. That fixes the thread count but leaves four copies of the stop protocol. Folding the reporting into `Turns::Next()` means worker 0 probably reports each item it takes and stops all workers at their next take. That is what `RenderTiles` does now, and the reporter still never needs to be thread-safe. The per-thread scratch (`Samples`, the two `Triangle`s, `made`) stays inside the body, so each worker still owns its own.

Binning has a constraint I must keep. `bins` is sized by `count`, and each part writes only `bins[part]`, then a tile reads the parts in order. `RunWorkers` therefore has to call the body exactly once for each part from 0 to `count - 1`, with the same `count` that sized `bins`. Otherwise cells are lost, or two parts race on one vector. Because `ThreadsFor` can now return 1 for a small region, binning may run as a single part on the caller. The row split `mesh.rows * part / count` handles that without change. For tiles, the index comes back as `size_t` and I cast it to `int32_t`. That is safe because `tiles` was computed as `int32_t`. When there are zero tiles, `Next()` should return nothing at once and the function should return true.

Once the work moves out, `<atomic>` and `<thread>` leave this file's includes. `RenderThreads` goes away, so I need to check for any caller of it still left and for its declaration in a header. In the PNG encoder the calling thread used to wait on a counter and scale progress to 0.95. That now runs through a scaled progress wrapper. I want to confirm it still reaches the same fractions.

Tests should check that a trellis render gives identical pixels with one thread and with many, and with an explicit thread count and with the default. A progress reporter that refuses after the first call should make `RenderTiles`, and so the render, report a stop. A reporter that never refuses should see fractions that do not decrease and stay below 1. A small output with no thread count given should run on one thread and still match the multi-threaded result. The batch runner should still return the lowest nonzero status.